Several console tests each build the same scaffolding by hand: a temporary base, recorded feedback, an app context, and a remembered-password key file kept inside the temp base. Sometimes they also add a second database connection and login helpers. This copying drifts and clutters the tests. The wanted outcome is one shared test setup that each test reuses, with the tests behaving as they do now.

In this MySQL login test, Console owns a TempBase, a RecordingFeedback and an AppContext built on that feedback. Its constructor sets passwordProtectorFactory to a lambda that returns a KeyFilePasswordProtector on "home/remember.key" inside the base. It also holds its own `second` DatabaseClient for db(). The TempBase, RecordingFeedback and AppContext appear in the login logic tests, the group tests, the GUI user-page tests and the server-stops-mid-session test; the key file appears in the login logic and server-stops-mid-session tests, and the `second` connection in the group and GUI user-page tests. That is the cause of the clutter. I'm putting it into a shared ConsoleFixture in support/console_fixture.h, which exposes base, feedback and context and offers keepRememberedPasswordKeyInBase(). Tests that use the local database also get openDatabaseOrStop(), the second connection, logIn, user and logEntries.

Here Console derives from ConsoleFixture and calls keepRememberedPasswordKeyInBase() in its constructor. I drop its own `second` member, because the base provides it. Console keeps its own db(), which opens the connection against the MySQL config rather than the local database. That only works if the fixture's `second` is accessible and of the same type, so I need to check this. The tests themselves should pass unchanged, especially the remember-password paths.